Some ornaments show a small cue note beside the chord they decorate, for example the note a turn or trill resolves to. Today that cue chord gets no layout at all: its note, ledger lines and accidental are not laid out, and it has no horizontal position. It can therefore end up in the wrong place or overlap the main chord and other voices on the same staff. The cue chord should be laid out like a normal small chord and placed just to the right of everything the main chord's segment holds on that staff.

The ornament cue-note layout function in the other TLayout source file is an empty stub that takes `Ornament*` and a `LayoutContext&` and does nothing. So whatever `item->cueNoteChord()` returns keeps stale or default layout data. I'll give it a real body, moving it next to `layoutOrnament` where ornament layout already lives, and delete the empty stub from the other file. It has to be defined exactly once, or the build breaks.

To lay out the cue chord I'll follow the same steps the chord pipeline uses. First `ChordLayout::layoutChords3` on a one-chord, one-note vector against `item->staff()`. Then ledger lines, then `AccidentalsLayout::layoutAccidentals`, then `ChordLayout::layout` on the cue itself. Doing this by hand is too crude: I'd miss accidental stacking and ledger lines. For the x position I'll use `HorizontalSpacing::minHorizontalDistance` between the main chord's shape and the cue's shape, at the main chord's spatium. Then I'll take the maximum of that over every element in the main chord's segment on all `VOICES` tracks of the staff, so that other voices sharing the segment don't collide with the cue. The y position stays what the chord layout gave it.

There are edge cases to guard. The ornament may have no parent, no cue chord, or a cue chord with no notes or a null first note; in any of these I just return. If the parent isn't a chord, x stays 0. If the chord has no segment, only the main-chord distance counts. Empty tracks in the segment are skipped. New includes are needed for chord, note, segment and staff, plus the layout helpers, `<algorithm>` and `<vector>`.

A test should put an ornament with a cue note on a chord, run the layout, and check that the cue's x clears the main chord's shape. A second test should add a wider element in another voice of the same staff and segment, and check that the cue moves further right. A third should confirm that an ornament without a cue chord is left alone.